In the wx GUI test helpers, the `Click` helper for push buttons builds and sends its command event itself. That duplicates what `Fire` already does for other controls. The aim is a single way to send a control's command event, so that button clicks and other control events cannot drift apart.

Right now `Click` finds the named `wxButton` and returns false if the button is missing or disabled. Otherwise it builds a `wxCommandEvent` of type `wxEVT_BUTTON` with the button's id, sets the button as the event object and calls `ProcessWindowEvent`. `Fire` does the same for any control and event type, and also sets an int value that defaults to 0. The two code paths are identical except for `SetInt`, so `Click` can call `Fire(button, wxEVT_BUTTON)`. That leaves the event int at 0, which a button handler is unlikely to read.

`Click` is declared before `Fire`, so it cannot call `Fire` where it stands. I will move `Click` below `Fire`. Making `Fire` a forward declaration instead would be more noise for no gain. The find-and-enabled check and the bool return stay as they are, and callers need no changes. The existing GUI tests that press buttons, such as the small-dialog button and Escape test, already cover this helper, so no new test is needed.